Dynamic textures are packed tightly today: each row is exactly as wide as the image, nothing says where the first row starts in memory, and there is no room past the last row. The video decoder wants to write pictures straight into a locked dynamic texture, which needs aligned rows, an aligned first row and some slack rows below. Each unlock also rebuilds the GL texture's storage, which costs a driver allocation for every video frame or glyph page. Dynamic textures should lock with an aligned pitch and aligned start and have spare writable rows. Only the real width and height may show when drawn. Repeated uploads should replace the contents without reallocating.

Right now every level of a texture keeps its pixels in one vector of exactly `LevelBytes` bytes. `LockRect` hands out `RowPitch(format_, l.width)` as the pitch and a pointer at the start of the vector. `UploadTexture` calls `glTexImage2D` or `glCompressedTexImage2D` for every level each time the texture is dirty. So a decoder writing into a locked dynamic texture gets unaligned rows, an arbitrary start address and no slack past the last row. The GL side also respecifies its storage on every upload, even though the size and format never change.

I want each level to know its own row pitch and where its first row begins in `data`. For dynamic, uncompressed textures, `CreateTexture` rounds the pitch up to `kDynamicRowAlign` and allocates `kDynamicSpareRows` extra rows. A vector's buffer has no alignment guarantee, so I add `kDynamicRowAlign - 1` bytes and compute `start` from the actual address. That means the vector must never be reassigned after creation. Compressed dynamic textures stay tightly packed, because block rows have their own layout and the decoder has no use for them. This per-level pitch and offset is the smallest change I can see. A custom aligned allocator would still not give padded pitch or spare rows. `LockRect` then returns `l.pitch` and `l.data.data() + l.start + offset`. The per-pixel byte step in the offset must still come from `RowPitch(...) / l.width`, not from the padded pitch.

Uploads read the padded rows through `GL_UNPACK_ROW_LENGTH`. The value is in pixels, not bytes: the pitch itself for A8 and the pitch divided by 4 for BGRA. I set it only when it differs from the width and put it back to 0 afterwards, so later unpacks elsewhere are not affected. To avoid reallocating, I track with a `stored_` flag whether GL already holds storage for every level. The first upload uses `glTexImage2D` or `glCompressedTexImage2D`, and later ones use the sub-image calls. The flag resets whenever a new texture name is generated. A small lambda keeps the replace-or-create choice and the row-length handling in one place for the software DXT, A8 and BGRA paths. Native DXT gets its own pair of compressed calls.

Render-target levels have empty data and are filled by `ReadLevel` into `LevelBytes`. `NewRenderTexture` therefore has to set their pitch to the plain `RowPitch`, or `LockRect` would report a pitch of 0. Their `start` stays 0. The header needs `pitch` and `start` in `Texture::Level` and `stored_` on the texture. Non-padded levels also need their pitch set, to `RowPitch`. I also shorten the section-divider comments to a single line while I'm in the file.

Some edge cases need care. With several mip levels, each level gets its own padded pitch and start, and the sub-image path relies on the level sizes never changing. That holds because levels are fixed at creation. A locked level returned as read-only still goes through the same pitch and start. The spare rows and row padding are writable by the caller, but they must never reach GL. Upload sends only `w` by `h`, and the row length skips the padding.

A test should create a small dynamic A8R8G8B8 texture, 6 by 3, and check that the locked pitch equals the alignment and that the bits pointer is aligned. It should fill the whole padded area, including the spare rows, with a junk byte, then write distinct colours into the real pixels. Drawing one texel per pixel into a render target must show exactly those colours. It should run two rounds with different colours so the second upload goes through the replace path and proves the old contents are gone.